The terminal-host child tests write their helper scripts straight into the shared temporary directory, under fixed names like "quire-stty-script". Nothing removes them afterwards. Two runs at once, say parallel CI jobs or two checkouts, can overwrite each other's scripts and the ".out" file the stty script appends to, and files pile up in the temp directory. Each of these tests should make its files in a directory of its own that goes away when the test ends. It should work the same way as the other tests and benchmarks in the project.

Right now writeScript builds its path as ::testing::TempDir() plus a fixed name, writes the text, and chmods the file to 0700 or 0600. Three tests use it. OutcomeAndRawModeAfterwards writes a non-executable script. TheChildSeesTheModesFromBeforeTheHostStarted writes a script that runs `stty -g >> "$0.out"`, and because that appends, the test first deletes any stale ".out" with std::remove. KeysTypedWhileTheChildRunsNeverReachTheHost writes a script that echoes and sleeps. The names never vary and nothing is cleaned up, so concurrent runs collide and leftovers build up.

The project already has a scratch-directory class in the shared test support files header, testing::ScratchDirectory. It makes a directory with mkdtemp and removes it with everything in it at the end. Its constructor now takes a prefix and an optional parent, so I can use it directly and not invent a unique-name scheme in this file. I'll have writeScript take a `const testing::ScratchDirectory&` plus the name, and build the path with directory.At(name). Each test makes its own ScratchDirectory("quire-child") as a local that lives past every use of the script, including the ChildRunner and the forks. The file needs to include "support/files.hpp". I'd rather pass the directory in than have writeScript own one, because the script path must stay valid for the whole test.

Since the stty script's directory is new and empty each time, the std::remove of the stale ".out" file is no longer needed, and I drop it. The ".out" file lands next to the script, inside the scratch directory, so the directory's removal cleans it up too. I should check whether anything later in that test reads script + ".out" by path. That still works, since it is derived from the script path.

The existing tests already cover the behaviour: the outcomes for a non-executable program, the modes the child sees, and keys not reaching the host. They should pass unchanged. If anything, the stty test gets more reliable, because it can no longer read lines left over from an earlier run.